Writing the crash-recovery copy ("write_recovery") currently does its file work on the main loop while the command is being handled, so a slow disk stalls the app. The copy should be taken on the main loop, written in the background and answered only once the write finishes. A failed write must come back as an error, never as success, and later recovery writes, reads and clears must keep working in order after a failure.

Today the command-layer write_recovery does everything in one call. It takes the text from its upload with take_text, builds a records::Recovery, calls files::write_recovery and maps a failure to StateFileFailure, and all of this runs synchronously inside the handler. I am splitting that work. A new recovery_of only takes the text, which ends the upload, and returns the Recovery. The disk write, along with read_recovery and clear_recovery, runs in turn on a RecoveryQueue managed as state. Taking the upload has to stay on the main loop, because the upload table belongs there. A serial queue is better than spawning loose tasks because a write followed by a read or clear has to keep its order. Otherwise a stale copy could overwrite a newer one, or a clear could run before the write it should remove. The test state registry also has to manage a RecoveryQueue so the wired handlers can find it.

The test should pin down several things. After invoke_handler and before the runner drains, the responder has not answered and nothing is on disk. After app.runner.run_all() it answers "ok null" exactly once. I also want a failure case: I put a directory where recovery.json goes, and the write must answer an error. A read that follows still answers null. Once the obstacle is removed, a later write succeeds and reading it back returns "kept", which shows the queue keeps working after a failed write.